The multi-buffer MD5 worker keeps each file tied to one lane from its first chunk to its last, and accepts only as many MD5 files as it has lanes. When a file's next chunk has not yet arrived from disk, its lane sits idle. The vector passes then run partly empty, and the other lanes slow down with it. Whole chunks are also handed to a lane at once, so a lane that runs dry waits a long time for a refill. We want the lanes kept busy while any accepted file has bytes to hash, and the digests must stay correct.

Today `ReserveLane` caps reservations at `Lanes()`, so a worker never holds more MD5 files than lanes. In `Receive`, a file that qualifies for `InLane` takes a free lane straight away and opens it, and its chunks queue in `stream.waiting`. `FeedLanes` walks the open lanes. Each one gives back its held chunk, takes the next one, and submits it whole. When `waiting` is empty, the lane stays open, needs data, and contributes nothing to the pass. `Work` only blocks in `TakeInbox` when `BusyLanes()` is zero. The cause of the idle lanes is that a file is bound to its lane for its whole life and there are no spare files to fill the gap.

The multi-buffer engine can now take a stream out of a lane with `Park` and continue it in any closed lane with `Resume`. Because of that, I can let the worker accept `kFilesPerLane` files per lane and let them take turns. A lane-hashed file is marked with `stream.md5` instead of claiming a lane in `Receive`. When its first waiting chunk arrives and it has no lane, its key goes on an `m_Ready` deque. After feeding the lanes that are already open, `FeedLanes` serves `m_Ready` from the front. For each file it gets a lane from `LaneFor`, then either resumes the file's parked state or opens fresh, resets the `Lane` record, and feeds it. `LaneFor` prefers a free lane. Failing that, it looks for a dry lane: one that needs data, has nothing waiting, and is not holding unsubmitted bytes or a last chunk. It gives back that lane's held chunk, parks the file, and frees the lane. If no lane qualifies, the ready file waits its turn.

I considered simply letting more files reserve lanes while keeping the fixed binding. That would only queue files behind busy lanes and would not fill the gaps. Parking is what lets an idle slot move to a file that has bytes. I also split the current body of `FeedLanes` into `FeedLane` and make submission go through `SubmitSlice`, which hands the lane at most 16 KiB at a time and tracks progress in `Lane::submitted`. A chunk is therefore only given back once it has been submitted in full, or once its file has failed. A lane that runs dry can be refilled or handed over after one slice rather than after a whole chunk.

There are several edge cases. Entries in `m_Ready` can go stale, so the loop skips a key whose stream is gone, already has a lane, or has nothing waiting. If `Resume` or `Open` throws, I record the failure and open the lane anyway, so that it only gives the file's chunks back up to its last. In `FinishLane` I call `Drop` only if the lane is still open, since after a throwing `Finish` it probably is not. Lanes are now reset and reused within the same `FeedLanes` pass, before `Publish`. The digest text therefore cannot live in `Lane` any more. It moves to a per-pass `m_Texts`, which is cleared after publishing. That needs to be a container whose elements do not move as it grows, and I still have to check the type choice in the header. `DropAll` must clear `m_Ready` as well.

`Work` must not block while ready files still lack lanes, so the wait condition becomes `BusyLanes() == 0 && m_Ready.empty()`. The header comments for `Lanes` and `ReserveLane` change to match. Whatever readers assume about per-worker capacity should probably be checked too.

The engine test already covers parked streams moving between lanes. At worker level, a test should feed more MD5 files than lanes with chunks arriving interleaved and late, and check every digest against single-stream MD5. It should also cover a file failing while parked or mid-slice, chunks larger than one slice, and several files finishing in one pass so their published texts stay distinct.